When adding a feed, the window shows the balloon "You have subscribed to …" before the subscription is written to the ini. If that save fails, the person has already been told the subscription worked. The window also keeps listing a feed that the next start will not show, and an orphaned image file is left behind. The announcement and the list should only ever reflect what the ini actually holds.

Right now SubscribeFeed shows the tray balloon and starts tmBalloonHint first. Then it saves the channel image to ImageFileName(ImageList->GetCount() + 1) when loaded, draws the thumbnail, adds the list item and appends to FeedUrls. Only after all that does it call SaveSubscriptions. When the rewrite throws, everything before it stays in place. The balloon has claimed success, the list view and ImageList hold an entry the ini lacks, and an image file sits on disk with nothing pointing at it. The caller probably reports the failure, so the person sees both a success balloon and a failure message.

I'll move the balloon after SaveSubscriptions, so it is only shown once the ini holds the feed. I'll wrap the save in a try/catch that undoes this call's additions before rethrowing. That means dropping the last FeedUrls entry, deleting the item, removing ImageList at position, and deleting the image file when one was written. To make that deletion possible I compute the image file name once, before saving the image. I rethrow rather than swallow, so the caller's existing report still happens. Reordering alone wouldn't fix the list mismatch, so the rollback is needed too. The header comment should describe the new order and the rollback.

A test should fail each file operation in turn (image create, ini backup, rewrite). For each failure it should check that the ini, FeedUrls, the list view, ImageList, the balloon and the "Cannot subscribe" message all agree, and that no feed2.bmp remains when the feed was not saved. It should also check that a fresh Open lists the same entries.